When a user picks a removable drive on the drive page, then swaps the stick for another one under the same letter before pressing Start, the wizard goes ahead and wipes whatever is now in that drive. That is the wrong medium, possibly holding data the user never meant to touch. The wanted outcome: at Start, a medium that is no longer the one chosen is refused. Nothing is written to it, the log and error say so and ask the user to choose the drive again, and the wizard returns to the drive page. Choosing the same medium again then runs normally.

Today StartTask checks for a refusal and loads the wipe engine, then logs the chosen algorithm and starts the task. Between the drive page and Start nothing re-reads the drive, so the scan the user chose from can be stale. There is already SameMedium, which compares ready state, drive, serial number, total size and volume label. ScannedDrive gives the entry from the latest scan. So the check itself is cheap: re-query the drive, compare with the scanned entry, and produce a localized message when they differ. If the drive was chosen without a scan, there is nothing to compare, and it should pass. The file-wipe task (task 1) has no chosen drive, so the check applies only when task != 1.

Refusing is not enough, because the user would be left stranded on the processing page. I post a new wizard message instead of switching pages inline. The refusal happens while the processing page is being entered, and changing pages from inside that transition is asking for trouble. The handler guards on Busy and Task < 2. It then sets Step back to 2, clears Done, marks drives for a rescan and shows wpDiskSelect. To make this testable without physically swapping media, the re-read goes through a replaceable function pointer that defaults to GetDriveInfo.

The test picks a free-space wipe and swaps in a query that flips the serial number. It expects: not busy, the "is not the one chosen" text in the log, an error asking to choose the drive again, the drive page back within a few seconds with Step 2, and no ~QVFREE work folder on the drive. It restores the real query right after that first Start, and then reselects the drive, which must run to "Free space successfully cleaned".